Two problems with saving and printing pages. First, printing or exporting a page to PDF without choosing a page layout uses the printer's own tiny margins, so the text sits almost on the edge of the paper. It should get margins like a normal browser's. Second, the save dialog proposes the single-file web archive as "name.mhtml" even though its own filter lists *.mht first. Switching file types in the dialog also rewrites the typed name in a way that fights the dialog. The default archive name should end in .mht, and changing the type should just work.

Today `PageDialogs::applyPageLayout` only acts when `m_pageLayout` is set, meaning the user picked a layout in the page setup. Otherwise the `QPrinter` keeps its own default layout. The comment I'm adding puts that printer default at about 3.5 mm, and that is why the text ends up right at the paper's edge. I'll keep the user's layout when it exists and return early. If there isn't one, I'll take the printer's current `pageLayout()` so its paper size and orientation stay as they are, switch the units to millimetres, and set four equal margins from a new named constant of 10 mm. I don't want to build a fresh `QPageLayout` because that would drop whatever paper the printer already reports.

For saving, the first format's suffix is "mhtml". That suffix feeds both `setDefaultSuffix` and the name preselected with `selectFile`, while the filter text puts *.mht first. I'll change the suffix to "mht". The `filterSelected` handler currently reads the selected file's complete base name and calls `selectFile` again with the new suffix. That duplicates work `QFileDialog` already does for a typed name when the type changes, and it probably clobbers edits. I'll reduce it to updating the default suffix only. Any other code that keys on the "mhtml" suffix still needs a look.

For tests, the save data row for the web archive now expects "page.mht". The PDF export test should check the margin. I'll run `pdftotext -bbox` on the exported PDF and require the first word's xMin and yMin to both exceed 28.3 pt, which is 10 mm. That proves the text starts past the margin rather than at the edge. The existing checks on page count and portrait orientation confirm the paper itself is unchanged.